Today the shared close step prints the conversion's message and gives the exit status, so the point where an outcome becomes user output is buried inside file handling. The same shared header also holds both programs' banner and usage lines. Each conversion should instead end by turning its outcome into output in one visible place. Each program's own texts should live beside its main.

Right now close_files both closes the files and calls finish_conversion. So make_sav_file, and probably the other conversion routine, reach the user-visible message through two paths. One is an early finish_conversion when opening fails. The other is the return value of close_files. I want close_files to give back an Outcome, turning a failed store of the output into write_failed only when the outcome was done. It should be nodiscard. Each routine then wraps its work in a helper that returns Outcome and calls finish_conversion exactly once at the end. The header comment on finish_conversion should say it is that single place. The shared-steps header comment should stop claiming it prints.

The LOG2IMG_TEXTS and IMG2LOG_TEXTS constants leave this header. Each main needs its own ProgramTexts defined beside it, and the exact banner and usage strings must be kept. The other converter's routine still needs a look so it also stops relying on close_files for the status. Tests should pin down a few things. An earlier failure, such as refused, is kept even when the close fails. A done outcome with a failed store prints "Write error." and returns STATUS_FAILURE. At most one message is printed per run.